The end-to-end test support has grown uneven. Each table of tree cases declares its own fixture and test body. The failed-write table keeps its own row type and recursive listing. A mode test sits outside the replacing table. The mount tests each repeat the same two skip checks. RunTreeCase has become one long function that is hard to follow. I want every table of trees to run through one shared parameterised test, and the repeated skips written once. I also want a way for tests whose runs must fall within one clock second to stop failing when a second happens to tick over mid-run.

Today RunTreeCase does everything in one body. It checks root and setpriv, builds the strace wrapper, makes a TempDir with "run" and "victim.txt", and copies the program for the plain user. It then builds a twin tree to learn the plain open's reason, sets up, computes the expected entries, runs, and checks. The plain user's setpriv prefix is a separate `user` string, glued onto the wrapper at the call. Each test file defines its own TestWithParam<TreeCase> class and TEST_P only to call RunTreeCase. That duplication is why I want one shared WordgenTreeTest here, with each file instantiating it under its own prefix: Replacing, Links and Failures.

I am splitting RunTreeCase into named steps. WrapperOf decides what the program runs under, or skips. It folds the setpriv prefix, now a constant kAsPlainUser, into the wrapper. Tree holds the fresh directory layout, so the twin used for the plain open's reason is built the same way, via ReasonOfThePlainOpen. EntriesOnceRun gives what "run" should hold afterwards. One trap matters here. GTEST_SKIP, and SKIP_IF_UNTRACED with it, only returns from the helper it sits in. So after calling WrapperOf, RunTreeCase must check ::testing::Test::IsSkipped() and return. Likewise, ReasonOfThePlainOpen returns a string, so its setup check has to be EXPECT_TRUE, not ASSERT_TRUE.

The failed-write table can become TreeCase rows. Its "ulimit -f 4" prefix becomes a wrapper, `sh -c 'ulimit -f 4 && exec "$0"'`, so the limit applies only to the program. Its recursive AllEntriesOf check gives way to the top-level entry comparison RunTreeCase already does, plus an explicit check of "sub" in the link row. Likewise, the new-file and replaced-file umask test becomes two rows of the replacing table. With that done, ExpectFailed's nullptr case for "any one line" is probably unused. I will take a std::string and compare the whole line, after confirming no other caller passes nullptr.

The two mount tests repeat the geteuid and unshare --mount checks. A macro, SKIP_UNLESS_IT_MAY_MOUNT, states them once. It has to be a macro rather than a function for the same early-return reason as above, wrapped in do/while so it reads as one statement.

For tests whose runs must share a clock second, I am adding WithinOneSecond. Each try waits for the turn of a second, polling std::time with a 1 ms sleep, then calls the run, for five attempts at most. It returns whether any attempt fitted. Waiting for the turn gives each try nearly a full second rather than whatever was left, and retrying keeps a slow machine from failing spuriously. It is platform-neutral, so <chrono> and <thread> move out of the conditional block into the common includes. I am also dropping the local `using Names`. The file-system test's own Entries alias goes too, in favour of Names. Names is probably declared somewhere shared now, which I still need to confirm, because this header still uses it.

The tests that pin this down are the rows themselves. The two file-size-limit rows must still fail with "File too large", leave "old\n" in place and add nothing. The umask rows must give 0664 for a new file and keep 0604 for a replaced one. The plain-user and plain-open rows must still run the copied program under setpriv and match the twin's reason. Test names change with the new prefixes, so any filters on the old suite names need a look.